When a worker starts and its first look finds its semaphore member raised with no command queued, it lowers that raise at once. The console raises the member first and sends the command right after, so a worker that starts or looks in that short gap throws away a real command. A raise should be treated as abandoned only after it has stayed without a command for the stale-raise interval, on the first look as on every later one.

Today take_command_ records in CommandWatch whether any look has been made yet, through the looked flag and a local first_look. When the member is raised with nothing in the queue, it lowers the member if this is the first look, or if now minus watch.raised_since has reached kStaleRaiseMs. The first-look shortcut assumes a raise found at start-up must be left over from a dead process. But the console raises and then sends, so a worker can land between the two steps and lower a raise that the console is about to honour. The stale-raise timer already covers the start-up case: a raise that really is abandoned will still be there after kStaleRaiseMs. I drop first_look and the looked member, and keep only the elapsed-time test. I also reword the CommandWatch comment in the header so it describes the single rule, and note that the console sends right after it raises.

In the test, the case with a fresh CommandWatch should now pin down that the first call returns false. After sleeping a little past kStaleRaiseMs, a second call should return false, the two calls together should print exactly the lowered line once, and the member should be left at 0. The comments at the top of the test and before the stale-raise case also need to drop the "at once on first look" wording. The other cases stay as they are.